Numbers in reports, such as drive sizes ("31.25 GB"), percentages and the timeout command time, are formatted with printf-style "%.2f" or ad hoc helpers. So they always use a period and ignore the user's regional decimal separator, and each call site rounds differently. The values should be written the way the class library writes them, with one shared formatter that respects regional settings.

Today three places hand-roll fixed-point text. PercentText and the megabyte helper's Fixed2 use FormatText("%.2f"). The CmdIde timeout line uses FixedSeconds, which rounds to four significant digits with "%.3e", then cuts the decimals, and switches to "E" notation past four integer digits. None of them looks at FormatSettings.DecimalSeparator, so a user with ',' sees "31.25". I'll add FloatToStrF, with ffGeneral and ffFixed, and FloatToStr next to the existing string-to-number helpers. It rounds once, half away from zero, to `precision` significant digits, or to `digits` decimals when that keeps fewer. When the integer part is longer than `precision`, it falls back to scientific form, and it takes its separator from the settings passed in. An overload without settings reads FormatSettings. Rounding once avoids the cut-after-round quirk, and one implementation beats three copies.

The callers become FloatToStrF(..., ffFixed, 14, 2) for sizes, (10, 2) for percent and (4, 2) for seconds. FixedSeconds, the snprintf code and its comment go away. Tests should swap in ',' as the separator and restore it afterwards. They should check carries such as 69.996 → "70.00" and 99.996 → "100.00", "123.50" at four significant digits, and 12345.6 → "1.235E4". The size cases should give "31,25 GB" and "1,22 TB", and "640 MB" should stay unchanged.